The setup keeps no record of whether a web view was found when it picks its mode. When a user reports getting the wizard instead of the window, nothing says why. The run log should record whether WebView2 was found and, if so, which runtime client was used.

Right now web_runtime_available ignores its Os argument. It returns false when test_hides_web_runtime() is set, and otherwise returns whether win::find_runtime_client() found a client. That result decides between window and wizard mode, but nothing about it gets logged. The rest of the setup is starting to write a run log through os.log and os.log_format: the mode line, the work folder, installer start and end. The web view check is the one decision in that sequence that leaves no trace. The found client path is worth logging because it names the runtime's version folder, so the version comes along with it.

I branch once on the found client and turn the test hook into the "not found" case rather than branching on it separately. That way a hidden runtime logs the same "none" line a real absence would. I need to include the string header and os/os.h for the logging calls. A test should check that each outcome writes exactly one line: "web view: none (no WebView2 found)" when nothing is found, or the hook hides the runtime, and "web view: WebView2 <path>" otherwise. The boolean result should stay as it was.